The currency pair type is a small class deriving from the ordinal helper, and its sixteen values are bare `uint8_t` constants. So `Pair::USDJPY` is just a number. Any byte can be wrapped into a `Pair`, and a pair can be changed in place. Callers write `Pair(Pair::EURUSD).spread()` and similar. The pair should become a proper typed value of its own, like the other vocabulary types are being made. Its names, currencies and per-pair rate constants should be reachable as functions of a pair. The pair-information tests must exercise that form while checking exactly the same behaviour as today.

Today the pair-information tests build pairs by wrapping numbers. The row generator calls `Pair(static_cast<uint8_t>(i))` and the shipped-file test does `const Pair pair(i)`. Every check goes through member functions: `rateToString`, `rateToPrice`, `spread`, `rateFormat`, `rateFactor`, `toString` and `quoteCurrency`. `Pair::EURUSD` is only a `uint8_t` constant, so the tests keep writing `Pair(Pair::EURUSD)` just to reach a method. Nothing stops `Pair(16)`, and that looseness is the reason for the change.

I am turning `Pair` into an `enum class Pair : uint8_t` with the sixteen enumerators in the existing order, plus a `kPairCount` constant. The behaviour moves into free functions taking a pair. `toString`, `baseCurrency` and `quoteCurrency` keep their names. The list-backed constants become `rateFactorOf`, `spreadOf` and `rateFormatOf`. `rateToPrice` and `rateToString` take the pair as their first argument.

The `Of` suffix keeps the accessors from reading like the `PairRecord` fields they return. It does mean the private parsing helper that already used the name `rateFactorOf` has to become `parseRateFactor`. I could keep a thin class with an enum inside, but the whole ordinal-class pattern is being replaced, and this test file just follows the new shape.

In this file the edits are mechanical, but a few spots need care. The loops now build a pair from an index, so I use `fromOrdinal<Pair>(i)` in both `pairRows` and the shipped-file loop. I should still check whether that template range-checks, since both loops stay below 16. `const Pair usdjpy(Pair::USDJPY)` still compiles as plain initialisation from an enumerator. Wherever a temporary was built only to call a method, I pass the enumerator directly, as in `spreadOf(Pair::EURUSD)` or `rateToString(Pair::EURUSD, 135790)`.

The expectations themselves must not move; that is what shows the reshaping changed nothing. The rate tests should still see "92.345", 92.345, a spread of 13, the format "0.000" and "1.35790". In the trimmed-rows test, EURUSD and USDJPY should still read "92.345" and "123.45" with spread 0. EURGBP has no row and must still throw `IndexError`, because `rowOf` goes through `pairList().at(ordinal(pair))`. The missing-file case must still throw `IndexError` from `rateFactorOf`. The shipped-file test still checks that `list.at(i).name` equals `toString(pair)`, that yen pairs use 0.001 and the rest 0.00001, and that each spread is above 0 and below 50.

Outside this file, the vocabulary tests need the same treatment. `setStr` used to mutate and return a bool. It becomes `pairFromName`, returning an optional pair, so those tests compare against `Pair::USDJPY` or `std::nullopt` rather than inspecting ordinals. The out-of-range message changes from "Pair.toString: …" to "toString(Pair): …", and that test's expected text has to follow. Any other callers of the old member API will also need a look and conversion; the compiler will find them.